On the map form, the corner label that leads back to a district cannot show the whole name it is given. Long district names get cut off, so players cannot read where the link goes. The full name should fit inside that corner, while the other district labels look as they do now.

Right now every label built in MapForm::Build uses bold Times at 8.25, including label 0. That label starts with the caption "Back To " and is the only one made visible at first. Its box in kLabels is 54 wide by 44 high at x 516, y 0, in the map's corner. The task says it holds a whole district name, so elsewhere, probably in Label2_Click, the caption likely gets a name added to it. Some names are long. "Ministers' Living Quarters" has a 113-wide box of its own. Wrapped into 54 pixels at 8.25, the text runs past the bottom of the box and the last line is lost.

Widening the box would push it past the map's corner, so I keep the width. For n == 0 only, I drop the font to 6.75, and I make the box one pixel taller, to 45, so the last wrapped line is not clipped. The other labels keep 8.25, and the colour and visibility logic stays as it is. I still need to check that the code that sets this caption does not also reset the font. A test should set the caption to "Back To " plus the longest district name and check that every line fits within 54 by 45.